Before any kick-off, the figure animation sets and crowd groups are loaded ahead of time, one per step. Over a megabyte stays resident outside matches, and the sets are loaded again right after a matchday frees them. We want them loaded only when a match starts, with the existing progress box if that takes long, and nothing held between matchdays.

Today Spielansicht_Figuren_Vorrat_Schritt walks Anim_Tabelle and then the SA_PUBLIKUM_GRUPPEN crowd groups. On each call it loads the first loadable set or group that has no data and has not been tried yet. It keeps a static "tried" array that it resets whenever Resf_Stand() changes. The test expects 197 + SA_PUBLIKUM_GRUPPEN steps and more than 1,000,000 bytes resident before Spielansicht_Init runs. It also shows that after Spielansicht_Free the next step loads again. So the memory is given back and taken straight away once more, which is the opposite of what we want between matchdays.

I could throttle the preloader or tie it to a flag. Simply dropping it is cleaner, because Spielansicht_Animsets_Laden already loads everything at kick-off and shows the SA_FORTSCHRITT_MS progress box when that is slow. I remove the function, its header declaration and comment, and the SetsAreLoadedAheadOneAStep test. The per-archive-state "tried" bookkeeping goes with it. Callers, probably an idle or menu loop, still need a look so that nothing references the function. The remaining tests should still hold: bytes are zero after start and free cycles, and the progress box appears only on a slow start.